The composition source doesn't follow one layout. Some guard clauses put `if (...) return;` on a single line, and some loops put their body on the same line as the `for`. Long pointer expressions wrap in an awkward, deep-indented way. The neighbouring decoder and test sources have the same mix. The code should read the same everywhere: every single-statement body goes on its own line, and long expressions break cleanly within the project's column limit. Behaviour must not change. The point is to make reviews of the frame drawing and disposal logic easier to read and diff.

In `Composition::Draw` and `Composition::Dispose`, the early exits are written inline. These are the range check on `n` against `gif_->frames.size()`, the `a.Empty()` check, and the size check on the saved pixels before a disposal-3 restore, which carries the trailing "never drawn" comment. The inner loops that copy `colors[in[x]]` into `out`, and the `std::fill_n` calls on the mask, are also one-liners. Other places in the same functions already put the body on its own line and use braces, so one function mixes two styles. The row-pointer computation for `in` also wraps strangely: the continuation lines align under operands of the expression far to the right, which makes the expression hard to follow.

The cause is simply formatting that drifted. Hand edits were made without a single formatter setting being applied, probably. The other sources changing alongside this one show the same pattern: short functions like `U16`, `Append` and `Trailer` sit on one line, and single-statement `if` and `while` bodies are inline. So the right fix is to apply one rule across the board, not to touch this file alone. Under that rule, a short body never shares a line with its `if` or `for`, and long expressions break at operators with a plain continuation indent.

I considered going the other way, collapsing every short body onto one line or adding braces everywhere. Collapsing conflicts with the many multi-line blocks that already exist. Adding braces would be a larger, noisier change than the code needs. Moving the body to its own line without braces keeps the change minimal. For the `in` pointer, I want to break after the `=` and keep the row-offset product together on one continuation line, with the column offset `a.x0 - f.left` on the next. That keeps the arithmetic readable. The result is the same expression: the same casts and the same order of operands.

The edge cases here are about not changing meaning. Each moved body is a single statement, so without braces the control flow stays exactly as before. The trailing "never drawn" comment has to stay attached to the `return` it explains. The `static_cast` chains must stay intact, so the `std::size_t` arithmetic for the offset into `f.indices` doesn't change. I must not touch the conditions themselves: the `n < 0 || n >= size` bound, the `f.disposal == 2` and `== 3` branches, or the `has_mask_` checks.

I'll reformat the decoder, test helper and test sources in the same pass so the whole project agrees on one layout. Any logic change I make in those files, such as the interlace guard in the decoder, should get a review on its own. For this file, no new test is needed, because nothing observable changes. The existing composition, disposal and checksum tests should pass unchanged, which pins down that drawing and disposing frames behave the same.